Building a window's shape from its nine-piece skin gets very slow when the window is wide or tall and the edge piece is narrow and ragged. Each band along an edge is a union of many copies of that piece, and the time this takes grows much faster than the number of copies. A large window can take minutes to get its shape. The shape must stay pixel for pixel what it is today, including the cap on how many copies a band holds, but its cost should grow only with the size of the result.

Right now `Copies` walks a counter down from `extent` by `step`. For each copy it duplicates `piece`, moves it to `at` on the band's axis and to `offset` on the other, and adds it to the running region `all`, stopping at `kMaxCopies`. Each `Add` is a region union whose cost grows with the size of `all`. So n copies cost about n squared. With a ragged piece, every copy carries many rectangles, and the band for a wide window takes far too long.

I will build the band by doubling instead. I keep a block of 1, 2, 4, ... copies, and each round I join it with a copy of itself moved by `blockCopies * step`. I walk the bits of the wanted count: for each set bit I move the current block to `placed * step` and add it to `all`. Every union now joins regions of similar size, and the total work grows with the result. I considered unioning each copy in a tree, or building one big rectangle list by hand. Doubling keeps the same `Rgn`, `Move` and `Add` calls and stays short. The copies are only moved along the band's axis, and `offset` is applied once to `all` at the end.

The count has to match the old loop. Counting down from `extent` by `step` while the counter stays positive gives the ceiling of `extent / step` when `step` is positive, and I cap that at `kMaxCopies`. I make `kMaxCopies` an `int64_t` so the arithmetic stays in 64 bits. If `step` or `extent` is not positive, I return an empty region. The old loop would have spun up to the cap when `step` is not positive and `extent` is positive, so this is a deliberate change. Each copy starts before `extent`, so casting `along` to int for `Move` is fine. I should rewrite the comments to explain the doubling and the cap.

The test's expected-shape model has the same problem. For each pixel it loops over every copy, which makes a wide-window check quadratic too. It should look only at the few copies that can cover the pixel, using the same count rule. A test should compare the region pixel by pixel against that model for a wide window with a narrow, ragged edge piece. It should cover counts that are not powers of two, along both axes and with non-zero offsets, and the band should finish quickly.